When a table is saved, every cell goes into the spreadsheet as text, including amounts like 1,234.56, (12.50) or 12%. Users then have to convert them by hand before they can calculate. Save should offer a remembered choice that writes such cells as real numeric cells.

Today ExcelMain's save handler takes a name from the dialog, completes it from the chosen filter and calls saveTables with the page grids only. No user choice reaches the writer. The header declares the window's helpers and widget pointers: the canvas, the scroll area, the busy dialog and the network manager. Nothing there holds an export option. I want a "Numbers as numbers" checkbox placed right after the Save button in ui->horizontalLayout. It starts from AppSettings::numbersAsNumbers(), and every toggle writes back through setNumbersAsNumbers. At save time its state goes into an ExportOptions passed to saveTables.

I build the checkbox in code with a createNumbersBox helper called from the constructor, not by editing the .ui file. That keeps the layout change next to the logic that uses it. The header needs a QCheckBox forward declaration and a numbersBox member, null until it is built. It also gets an objectName so a test can find it. The test should check the label and that the box is unchecked by default. After a click, it should check that the setting persists as "true" and that an .xlsx save then holds numeric cells.